The benchmark only measures the simulated adapter as a direct line with instant answers. Real users connect through USB serial bridges such as FTDI (at the default 16 ms or a 1 ms latency) and CH340, and those hold or batch replies. Today there is no way to see what an operation costs through such a bridge, or how often a late reply forces a retry. The benchmark should also report Read Chip, Flash write, verify and read through the modelled bridges. It should report retries and failures per row, and what port handling the bridge saw. It should be possible to run only those rows.

Today the benchmark's main table runs each operation against one adaptersim::Simulator built from the plain options. It times the runs against a wire limit computed from the logged bytes, then runs the bare open/set-up/purge/write/read/close cycle. The table is skipped when cyclesOnly is set. Nothing in it puts a USB bridge between the link and the adapter, yet the simulator now has a bridge model (adaptersim::bridgeModel, Options::bridge, bridgeCounts). That model is where a 16 ms FTDI latency timer or a CH340 would show its cost.

I want one extra table, one row per bridge ("ftdi-16ms", "ftdi-1ms", "ch340") and per operation. Each row gives commands, wire limit, measured time, ratio and a result. After each bridge comes a line with the opens, line set-ups and purges the bridge counted. I'll reuse countWire, kByteSeconds and kPageWriteUs so the limit means the same thing as in the main table. I'll copy options per bridge rather than mutating the shared one.

The main table drives the simulator the way the window does. Through a bridge, though, a held reply can look lost, and without recovery the whole row would end at the first late word. So the bridge rows drive the link directly. A small LinkRun class holds a LinkState, sets CmdBlock the way the window does for each command, and calls avrlink::exchangeCommand with a quiet Reporter. On the verify and read streams it calls StreamRecovery::recover after a failed exchange. That closes the stream, soaks up a late reply, re-streams up to the address and retries. The loop continues while the exchange fails and recovery still succeeds. If the last exchange still failed, the row reports "fails: 3 replies lost at Flash address N", with the retry count appended when there were any. Verify counts mismatching bytes, including a trailing odd byte. Verify and read close the stream with a zero command and finish with a Read Chip, as the window probably does. Write pads the last page with 0xFF and ends with a zero command.

Cost shapes the sizes. A verify at 16 ms latency runs over 20 ms a word, so write and verify use a smaller image: 4096 bytes, or 64 with --short. Read covers the whole 32768 bytes in blocks of 128, which is 256 blocks, so with --short the read row is skipped entirely. I add a --bridges flag that skips the main table, prints only the bridge rows and exits before the cycle section. The existing cyclesOnly path still skips both tables.

A few edge cases matter. recover restores CmdBlock and PageBuffer itself, so the retry sends the same command. Verify zeroes the two reply bytes before each try, so stale data cannot pass as a match. readFlash starts the read at `at + 128 <= size`, so a size not a multiple of 128 silently drops the tail. That is fine for 32768. Each row calls clearLog first so the wire counts belong to that row alone, and the output is flushed per row because rows are slow.

Tests belong elsewhere. The simulator's own tests should pin down the bridge holding replies and the port-handling counts. The link tests should check that stream recovery picks up a late or dropped reply at the right address. The benchmark itself only needs to run cleanly under --short and --bridges.